Choosing a number format through an automation FormatInfo object by giving only its style ID can leave a workbook that refuses to open again. This happens with a kind such as fraction, where the check made on loading wants settings the bare kind does not carry. Every kind should start from sensible settings of its own. A cell formatted that way should save in both the XML and the compressed binary form and open again with the same kind. It should also still show its number, for example 0.375 as "$0.38", "37.5%" or " 3/8".

When a FormatInfo object gives only a styleID, the format call fills in a StandardFormat of that kind. Whatever it does not set is probably left at zero. On loading, CheckStyle and CheckSeries run a local CheckFormat over the number format, with per-kind limits. A fraction whose denominator mode is not 1 needs kDenominatorDigits between 1 and 14. A fixed denominator must lie between 1 and kXmlCapU32. Scientific with an exponent form wants kExponentNumber at most 99. Decimals, negative styles and symbol positions have their own caps. A kind with zeroed settings can fail these checks. The file is refused even though we wrote it ourselves.

The cause is that "a kind alone" has no settings of its own, and the rules for a valid format live only inside the reader. I don't want to fix each caller by hand. I also don't want to loosen the loader's checks, because those limits are what building the format code can take. Instead I'll give every kind a default format, DefaultStandardFormat, in a shared values/formatdefaults header. The fraction default has one denominator digit and a fixed denominator of 2. Scientific gets two decimals and exponent number 10, and accounting gets two currency decimals. The same header gets IsValidStandardFormat, which carries the limits CheckFormat held. The reader's CheckStyle and CheckSeries then call that, and the local CheckFormat goes away. That way the writer side, the defaults and typed-number parsing can all be held to the one rule the reader applies.

There are edge cases. Style IDs 0 and 10 both end up stored as STD_STYLE_DEFAULT and should show 0.375 as "0.375". Currency, accounting, date, time and date-time codes depend on the user's locale settings, so I can only pin text where it is fixed. General shows "0.4", currency shows "$0.38", percentage "37.5%" and fraction " 3/8". Typed input is a related path. Text like "$1.123456789012345678" or "1/12345678901234567" implies more digits than a format can hold. The format derived from it must clamp to 14, or to 10 digits for "1/4294967295", so the file stays loadable. The value itself stays whole. A UI test over the four native forms covers that.

Beyond the shared header, the reader needs the new include and the two call sites switched over. Whatever builds the format from a bare kind in the automation and typing paths probably needs to start from the defaults. I still need to check those paths.

The test in the automation suite loops over kFormatXml and kFormatBinaryCompressed and over every styleID. For each it puts 0.375 in A1, formats it, saves, and loads into a second workbook, failing with TakenMessage() if the load fails. It then reads the style record of A1. It checks the stored kind and, where one exists, one default setting: kCurrencyDecimals 2, kDateOrderFlag 1 or kDenominatorDigits 1. It runs FormatCellValue and compares the text where it doesn't depend on the locale. It releases the saved file with NewDocument before the next case. A values-level test should separately pin that every default passes IsValidStandardFormat. It should also pin that each limit accepts its last value and refuses the next.